Today the entry reader only yields a rounded double. Some callers need the number exactly as the pupil typed it: its sign, its decimal digits with leading zeros kept, and how many of them follow the point. Rounding loses this, so they cannot check, for example, that "12.50" carries two decimals.

Right now EntryValue does everything in one pass. It decodes the UTF-8, skips ignored blanks, collects digits into a string, counts digits after the point and takes an optional leading sign. Then it appends "e-" and the count and hands the string to strtod. The exact digits are thrown away inside the function, so I split the scan out into ReadEntry, which returns an EntryNumber with a negative flag, the ASCII digits and fractionDigits. EntryValue then becomes ReadEntry followed by the same strtod step. I keep the locale-independent "e-" form and the empty-digits-gives-0 rule rather than duplicating the scan in a second function.

Edge cases to pin down: a sign with no digits, so "－" gives negative with empty digits and a value of 0 (probably -0.0 from EntryValue never arises because empty returns early). A lone point gives empty digits. Leading and trailing zeros are kept. A second point ends the scan. Tests should check that ReadEntry("－１２．５") gives negative, "125" and 1, and that EntryValue's results stay the same for existing cases.